When prepared report pages are saved to a file, the file gets the process's default permissions, so other users on the machine may be able to read the form's personal data. The saved file should be readable and writable only by its owner. Failures should still be reported as they are today.

Today SaveToFile opens a std::ofstream with binary and truncate flags and streams the document straight into it. The file's mode is whatever the umask allows, and std::ofstream offers no way to ask for owner-only permissions. A stricter umask would be process-wide and fragile. A chmod after the write would leave a window in which the data is readable. So I want the file created private from the start, through a descriptor-level helper in base/private_file.h.

Because that helper hands back a raw descriptor, I first serialize into an ostringstream and then write the buffer with writeAllAndClose. A side benefit is that the file is only opened once serialization has finished. A failed open still goes to raiseCannotCreateFile with strerror(errno). A short or failed write, such as a full disk, still goes to raiseStreamWrite. I still need to check whether the helper truncates an existing file and tightens the permissions of one that is already there.

Tests should pin down three things. A saved file has owner-only permission bits. An uncreatable path raises the cannot-create error. Overwriting an existing file leaves no stale tail.